If the preferences file exists but cannot be opened or fully read at startup, the application runs on defaults. Any later save then overwrites the user's real settings with those defaults. When the file was not read, saving should refuse, log why, and leave the file untouched.

Today Prefs_Load resets the object to default PreferenceSettings and then reads FilePath inside guarded. When open fails, it logs and returns, leaving defaults in place. When reading stops partway, it has no signal for that and carries on with whatever lines it got. If guarded catches an exception, the result is ignored. Prefs_Save knows none of this. It writes the in-memory state, so the first save after a failed load replaces the user's file with defaults or half-read values. A missing file is different: it is correctly created with defaults.

I'll keep a private flag on Preferences. Prefs_Load clears it first, then sets it when open fails, when the line reader reports a read failure, and when guarded returns false. Prefs_Save refuses with a logged message while the flag is set. I'm choosing this over stopping callers from saving, because callers shouldn't have to know how loading went. Saves triggered during loading, such as the password migration callback, run only after a full read or when the file is missing, so they still work. The header comment needs updating. Tests should check four things: an unreadable existing file stays byte-identical after Prefs_Save, Prefs_Save returns false, a missing file is still created, and a later successful Prefs_Load lets saving work again.